The help for the duplicate listing still describes the old chained grouping. Groups now form around one shared name, number or e-mail, so a contact can appear in two groups. The help should explain this and warn that the listing goes stale after a `fernbook merge`.

The description calls the last field "why it was found with the others". That matches the old finder, which tied contacts together transitively and put each contact in at most one group. The finder now files each contact under its keys: its name, its number's last nine digits or national digits, and its e-mail. The contacts under one key form a group. Groups with the same members become one, and a group that another holds whole is left out. This stops a shared number from chaining a whole book into one group. The cost is that a contact can sit in its name's group and in its number's group at the same time.

The text therefore needs to say that the reason field explains why the contact is in this group. It also needs to say that a contact can appear twice. The merge window rewrites its remaining groups after a merge, but a printed listing cannot. Once one group is merged, the other groups in the listing may still hold Ids that are gone, so the help should tell the user to list again. The exit status paragraph stays as it is.